The configurator's AKA list editor splits the entered text into lines with its own hand-written loop. Line breaking should behave the same way as in the rest of the shared config text handling, so that CR, LF and CRLF input all yield the same AKA list.

Today `ParseAkaText` walks the text with `find_first_of("\r\n")`, cuts a substring up to each break, trims it with `znstring::TRIM`, and continues until `start` passes `text.size()`. Because it breaks at every single CR or LF, a CRLF pair produces an empty segment, and the `line.empty()` check throws it away. The same check drops blank lines, and the final piece without a trailing newline is still picked up. The logic works, but it is bookkeeping that probably exists in other places too. I'd rather loop over a shared splitter, `LinesAtAnyBreak` from `shared/config/text_lines.h`, and keep only the trim, the empty-line skip and the `PARSEADDR` call in this function.

What I need to confirm is that `LinesAtAnyBreak` breaks at CR, LF and CRLF and returns the last piece even when the text doesn't end with a newline. Empty pieces don't matter here, since they are skipped after trimming. A test should cover LF-only, CRLF, lone CR, a trailing break, blank and whitespace-only lines, and empty input, and each should give the same ordered list of addresses as before.